The report preview and the printed reports fall short in several ways. Long names or dates in narrow boxes get cut off mid-character. Layouts wider than a portrait page run into the right margin. Pressing 报表 or 预警 again while a report window is already open keeps showing the old rows. The preview does not show the page at real size and lacks clear page turning, zoom and PDF saving. Closing the preview does not release the rows it read. Reports should fit the page, texts should show whole or shortened, the window should always show fresh data, and a closed preview should hold nothing.

Today `ReportWindow::createControls` builds the report and hands back whatever `report_->createPreviewWindow()` gives. That is a preview built on Qt's print-preview widget and toolbar, so the page count, page breaks and zoom come from Qt and not from our own layout. The window keeps `report_` after it unloads, so the recordset stays alive after the close box. The factory runs only in `createControls`, so opening an already open report window just raises it with the old data. Nothing turns a page for wide layouts, and long texts are drawn straight into their boxes and clipped.

The fix in the report code is to lay the pages out ourselves. The report gets an A4 page layout that turns landscape when the widest item runs past the portrait printable width, with 10 mm margins. A pagination works out how many detail rows the first page and later pages hold, and texts are shortened to fit instead of cut. A dedicated `ReportPreview` takes the report as a shared pointer. `ReportWindow` gains `reopened()`, which drops the old report before building a new one so the statement runs fresh. It also resets `report_` on `unloaded`. The window registration moves out of the big registration function into `registerReportWindows`, looking the owner up with a `dynamic_cast` to the search window. That way a test can register the report windows plus just `FrmSchInfoINa`, without pulling in every form.

The tests are where the design gets pinned, and I want them to check what a user would see rather than internals. For pagination, the long list test should demand more than two pages and check that the PDF has exactly `paginate().pages` pages. On each page the first and last row codes of that page's slice should appear and the next one should not. That ties the PDF writer to the same layout the preview uses.

For fitting, text extraction isn't enough, because clipped text may still extract whole. So I render the first page at 144 dpi with pdftoppm and scan for dark pixels. The page's shape must match whether the layout should be landscape. No ink may lie in the right 10 mm margin. Inside the chosen detail box, placed from the header heights converted at dpi/1440, the ink must stay more than a pixel clear of both edges, since cut text runs up to them. The 总盘点 case is the awkward one: its name box is overlapped by the next box, so the band stretches to where that next box begins, given as 3402 twips. The two wide layouts get no box check, only orientation and margin.

For the window, one test presses 查询 and 报表 twice with a row added in between. It expects the same window with three rows, the updated count label, and the preview showing the new report. It also checks 预警 on an open low-stock report. A second test checks the preview's starting size from the layout's window twips and 100 % zoom, with the page width equal to landscape A4 at the screen's dpi. It covers the page count label, first, previous, next and last with their enabled states, and Page Down and Page Up crossing page ends at the scroll limits. It also covers the zoom steps up and down, the zoom-in action going dark at the largest step, the default PDF name, and a successful save with matching page count. A save into a missing folder must bring exactly one critical message naming the file.

Last, closing the preview must free the rows. A weak pointer to the recordset should expire after deferred deletes are processed, the window should report itself unloaded, and `report()` should be null.